The main window class has become a dumping ground. On top of menus and window state, it carries the whole job of adding photos and the whole crop-preview life cycle. Adding photos covers command-line paths, dropped files and folders, duplicate checks, files queued behind a running thumbnail pass, and unreadable-file reporting. The preview side covers the private temp folder, showing the file, and deleting it on close. That mix makes each part hard to follow, change or test alone. I want each concern split out of the window, with behaviour for users unchanged. I also want command-line and drop adds to respect the same "list may change now" rule as the menu commands.

Today TMainForm owns two unrelated bodies of state. For adding, it has waitingFiles_, lastLayout_ and unreadable_, plus a string of private helpers: NewFilesOnly, ShowAlreadyListed, FrameArrived, StartAddRun, AddRunEnded, TellListFaults and NoteUnreadable. It also has two public AddImage overloads that the load form calls back into. For the preview, it has previewFolder_, previewScratch_ and opener_, and the helpers OpenPreview and RemovePreview. PreviewActionExecute makes the mkdtemp scratch folder inline. CommandLineTimerTimer and AddDropped each spell out their own loop over paths, listing folders and collecting files.

I'll move the adding work into its own object that is handed only what it needs. That means the frame list, the load form, the container, the settings and the prompt, plus two callbacks: one for the status text and one for the device pixel ratio. Callbacks keep it from reaching back into the window. The window connects TLoadForm::runEnded to that object rather than to itself. It listens for a frames-in signal, so its status can say whether thumbnails are still being made, and for a finished signal, which it relays as addRunFinished. Both load form hooks, the plain add-image one and the decoded-thumbnail one, now point at the new object. The command-line walk and the drop walk move over unchanged. Folders on the command line are listed non-recursively. Dropped folders go in recursively and at once, and the dropped files follow as one run.

The preview gets its own class too. It is built in FormCreate with the temp folder, which falls back to the save folder when GetTempDir throws, along with the prompt and the window as parent. PreviewFile becomes a thin forward, and so does SetOpener. SetOpener can no longer be inline in the header, because the preview class is only forward-declared there. FormClose calls Remove on the preview object. The destructor no longer removes anything itself. I expect the preview object's own teardown to take over that cleanup, but I still need to check that it does. The default opener, ShellOpen with a fallback to the program's own preview window, moves into that class. The previewWindow_ and previewPpi_ members that PreviewActionExecute's old path used also need a look, to see where they end up.

I'm choosing separate owned objects over simply moving the methods into other .cpp files of the same class. The goal is independence from the window, which lets an add run or a preview be driven in a test without a full main form. Member order matters for this. adding_ takes references to *list_ and *container_, so it has to be built after FormCreate has made them. The destructor resets cropRun_ and list_ explicitly, and adding_ holds a reference into list_, so the destruction order needs checking as well.

One behaviour change is intended. Command-line and drop adds are now gated by MayChangeList(), as the menu commands probably already are. A drop during a crop run will then be ignored instead of racing with it. Files that arrive while a thumbnail run is on still follow that run, since the queue logic moves across intact. The header's Adding() doc keeps its promise that addRunFinished comes once the run and its followers are all in. Adding() probably just asks the new object now.

Tests should pin down several things. Command-line folders are listed without subfolders, and dropped folders with them. Files already listed select their frame and report in the status rather than adding again. Unreadable entries are reported under one heading, capped at ten lines followed by "...". A second batch during a run waits and then finishes with a single addRunFinished. A drop while the list is locked adds nothing. The preview file is empty before the first preview and its folder is gone after FormClose.